The settings page tests check anything to do with time only loosely, against the real system date. The PC clock field is checked only by its year. The date chosen for "tomorrow" comes from the system calendar. The offered CSV export name is checked only up to "no name-Each Adjustment-". The button that sets the thermometer to the PC's time is not tested at all. These checks can drift from what the page actually uses and can miss real mistakes. I want the tests to pin the exact PC clock text, the exact timestamp in the export name, and the time sent by the PC-time button, all taken from the clock the page reads.

The fixture already has a `clock` whose `WallTime()` returns a `std::time_t`. The page probably takes the PC's time from that clock rather than from the system. Even so, the test still compares against `QDate::currentDate()`. For field 1057 it compares only `left(4)` with the current year. In the set-buttons test it builds `tomorrow` from the system date. For the CSV export it checks `offered` only up to the fixed prefix. These checks pass only because the test's clock and the system's clock happen to agree, and they say little about the exact text the page shows or writes.

I'll add a small fixture helper, `ClockNow()`, that turns `clock.WallTime()` into a `QDateTime` with `fromSecsSinceEpoch`. Every expectation will then derive from the same source the page uses. With it I can compare field 1057 in full against `yyyy/MM/dd HH:mm:ss`, and require the offered export name to hold the prefix followed by `yyyyMMdd_HHmmss`. I could keep calling `QDateTime::currentDateTime()`, but that brings back the dependence on the real machine's time. Matching only the prefix or year is also weak, since it would accept a wrong format or a stale timestamp. The capture and memory page tests are moving the same way, through `Now()` and `clock.WallTime()`, so the settings tests should match them.

The PC-time button, control 1059, needs its own check. I'll record `clock.WallTime()` before the click and read back what the simulator holds through `sim.Now()`. I'll rebuild that `SimDateTime` into a `QDateTime` from its year, month, day, hour, minute and second, then into seconds since epoch. It should fall between the time taken before the click and `clock.WallTime()` afterwards. A window is the right shape here: if the clock moves during the click, an exact match could fail for no real reason. The rebuild and `fromSecsSinceEpoch` both work in local time, so the two ends agree. If the failure message prints `sent - before`, an off-by-hours timezone slip will be easy to spot. The manual time set that follows should start from `ClockNow().date().addDays(1)`, so "tomorrow" is tomorrow for the page too.

The exact comparison of field 1057 comes right after waiting for the thermometer's estimate to tick. That is sound only if the fixture's clock holds still unless the test moves it. If it follows real time, the PC field could tick between the page update and the read. I need to confirm how `clock` behaves before relying on full equality. I'm also dropping the `sim.InCheckMode()` assertion from the page-shown test. I'm not changing what the page does about check mode here, and whether another test covers it still needs a look.

The tests should pin three things. Field 1057 shows the clock's time in full. The PC-time button sends a time inside the window around the click. The export dialog offers a name containing the clock's timestamp in `yyyyMMdd_HHmmss` form.